Every place in the collection code, tests and benchmarks that takes a lock on one of the state's shared mutexes spells out the mutex type in the lock's template argument. Examples are the vectors, free list, mirror and index mutexes. This repeats what the member already says and adds noise around short critical sections. The lock declarations should read uniformly and tersely, with the mutex type inferred. Locking behaviour must stay exactly the same: the same mode, the same scope, the same mutex.

Today each guard names its mutex type explicitly: std::shared_lock<std::shared_mutex> and std::unique_lock<std::shared_mutex>. That covers save_free_list, commit's mirror lock, ensure_mirror, preload and vectors_size_bytes in this file, and the same pattern appears in the write path (commit_writes, add_record, delete_record, sync_collection, live_record_count), in the search and ops tests, and in the scan benchmark. Since C++17, class template argument deduction infers the mutex type from the constructor argument. So writing std::shared_lock lock(state.vectors.mu) yields the same specialization, as long as mu is a std::shared_mutex. I'd still double-check that for every member involved, and confirm the build targets C++17 or later, though CTAD is probably already in use.

I keep the lock kind explicit: shared_lock versus unique_lock. That choice is the meaningful part, and switching to std::scoped_lock or auto would blur reader versus writer intent. Nothing about scope or ordering changes, so the mirror build and apply, and the free-list snapshot, behave as before. A stray declaration without an argument would fail to compile, not deduce wrongly. No new test is needed. The existing ops and search tests, which themselves take these locks, should compile and pass unchanged, and that covers the refactor.